Reloading the relay into a new program loses the stream window: the new process starts empty, so listeners lose their join point and already-buffered blocks. The window's state needs to carry across a reload so that the stream goes on without a gap.

Today the window header offers appending, the source-begin and join-point queries, and server_window(), but nothing to write the window into a reload's state image or read it back. Other parts (table, counters, metrics port) are getting sections in the HandoverImage, so the window needs put_window/take_window, plus server-window wrappers and forget_server_window for a refused image. I'll write the offsets, fill, carry, mode and block count, then the held bytes linearised oldest first, so the reader lands them at data[0] with start 0.

I won't trust block positions from the image. take_window recomputes last_block, complete_end and the block tracking from the bytes themselves. It rejects a bad mode, and it rejects counts beyond WINDOW_CAPACITY. It also rejects fill while seeking or carry while framed, a base past UINT64_MAX/2, and framed bytes whose first 8 don't frame. On failure the server window is zeroed again, touching every field except the 16 MiB data array so that array's pages don't all become resident. Tests should round-trip a wrapped ring and a seeking carry, and reject each malformed field.